The out-of-memory error code (-10001) is defined privately in more than one file, including the legacy template converter and the old-parameter reader. Each copy could drift from the others. These files should use the one project-wide error code, so every path reports the same value and message.

Right now the file holding ConvertLegacyTemplate declares its own kOutOfMemory = -10001 in an anonymous namespace. When std::bad_alloc is caught, it clears outputText, fills errorMessage from GetErrorString with that local value, and returns it. The old-parameter reader keeps an identical private constant for its own bad_alloc handler. Meanwhile the surrounding code already returns shared codes such as errors::kSuccess and errors::kUnknown. The out-of-memory code is the one left behind as a file-local copy.

I'll drop the anonymous-namespace block here and refer to errors::kOutOfMemory, and do the same in the reader. That assumes errors::kOutOfMemory exists with the value -10001. I still need to check that the shared header defines it that way and that this file includes it. The catch path otherwise stays the same: output cleared, message set, code returned. A test should force bad_alloc and check that the returned code and errorMessage match GetErrorString(errors::kOutOfMemory).